The fused four-filter pass only works with one coefficient set per block. While the cutoff glides, the coefficients change on a tick grid inside the block, so the gliding path cannot use the fused pass. It needs a fused run that switches coefficient sets at given sample positions and still produces exactly the samples of the four separate sections run one sample at a time. Both the mid and final outputs and the carried state must match. Steps can be as short as one sample, and input can be full-range. This matters because glides are common, and any mismatch would be audible.

Today `kernel_cascade4` builds its one-pole and band-pass steppers from the coefficients stored in `ZR_cascade4_state` and runs them unchanged for all `n` samples. In a glide the coefficients move between samples. A block like that cannot go through this pass as one unit, so a glide either gives up the fused path or would have to be cut into pieces. The fused loop already exists, and the missing piece is a run that changes the coefficient set at planned sample ends.

I could call `kernel_cascade4` once per step and change `s` in between. But every call rebuilds the steppers and writes the state back. With steps as short as one sample, that overhead dominates, and the `n == 1` branches for x2 in `finish` get exercised constantly. A single planned run keeps the recurrences' history live across step boundaries. Only the coefficients get swapped, and the state is written back once at the end. The header contract states that the state's own coefficients are not read. They take the last step's values instead. Every step still has to pass `kernel_cascade4_usable`, so no band-pass coefficient may be -2^31.

The risky places are step boundaries. The band-pass reads x2 from two samples back, which may fall in the previous step. The first two samples take x2 from the stored state rather than from the block. A step of one sample can end right at sample 0 or 1, so the handling of those first samples, where x2 comes from the stored state, collides with a coefficient change. Full-range input checks that the wrapping sum, lo − y computed as (o + 2^31) + m modulo 2^32, stays exact when coefficients jump.

The test should build random plans over 600 samples. In every fourth trial the steps are one to three samples long, and in the others up to 40. Each stage of each step gets its own alpha, a, b and c, drawn from ranges based on the existing low-pass constants and well away from -2^31. The starting state should be random too: x1 and x2 raw, y1 and y2 shifted down by four, low b raw. That way the carried history is not zero. The band coefficients in the starting state stay zero on purpose, which shows they are ignored. The reference walks the plan sample by sample. It runs `ref_onepole` and `ref_bandpass` for each stage and combines them with `kref::combine(ZR_MODE_SUB, …)`, feeding stage one's output into stage two. The test then compares mid and out exactly. It also checks the state afterwards: low b, band x1, x2, y1 and y2, and that band a and low alpha equal the last step's values. I'll run everything once on an audio signal and once on a wild one.

The gliding chain in the application, probably `run_gliding_chain`, will build these plans from the tick grid. That wiring is separate from this test and still needs its own look.